When shaderc fails to create a compiler, CompileHlslFile still builds options and passes a null compiler into shaderc_compile_into_spv before it reports failure. A failed compiler creation should be detected right away and reported as E_OUTOFMEMORY, and compilation should never be attempted with a null compiler.

Right now CompileHlslFile wraps shaderc_compiler_initialize() in a unique_ptr. It then calls MakeOptions and works out the shader kind. After that it calls shaderc_compile_into_spv with compiler.get() and only then tests both handles at once with `!compiler || !result`. If initialization returns null, that null goes into the compile call, and I don't want to rely on shaderc tolerating it. The combined check only catches the failure after the fact.

The fix is to test `compiler` immediately after creating it and return an outcome with E_OUTOFMEMORY. The later check then only needs to cover `result`. The error code and return path are the same as before, so callers see the same result as they did when the combined check was reached. I'm not reordering the options setup, because the early return already skips it. A test would mock or force a null compiler and assert that E_OUTOFMEMORY comes back without any compile call. A second case should confirm that a null result still maps to E_OUTOFMEMORY.